The randomized UI exerciser for the editor never touches the page check feature. It doesn't run the check, it doesn't act on the problem list the check opens, and it doesn't close that list. That whole window and its jump-to-problem behaviour go untested by the random runs. The exerciser should run the page check, pick problems from the list to jump to, and sometimes close the list. It should also accept that the list is left open beside the editor, the same way it already accepts the find window, and not report it as a stray open window.

The random run picks a weighted action in `step()` from a table. The table covers clicking toolbar buttons, double-clicking references, using the find window, resizing, closing and dropping files. After each step, `brokenInvariants()` walks `QApplication::topLevelWidgets()` and reports any visible window other than the main window, the find dialog and tooltips as "a window was left open". Nothing there runs the page check or interacts with its problem list. If I only added an action that opens that list, the invariant check would flag it on every run.

I'll model the new action on `useFindWindow`, because the problem list is also a modeless window that stays open beside the editor. If there is no check window, or it's hidden, or its list is empty, the action runs `Command::CheckPage` through `m_window->run` and logs it as the "检查网页" menu item. Otherwise it sometimes closes the window; I'll use `m_dice->chance(20)` for that. The rest of the time it picks a random row with `m_dice->below(count)`. It scrolls that row into view and double-clicks the centre of its visual rect on the list viewport with `QTest::mouseDClick`. Simulating the real input, rather than calling whatever the double-click handler calls, exercises the same path a user takes, signal wiring included. The scroll matters: without it `visualItemRect` could point outside the viewport for rows below the fold. I'll give the action weight 1, since it's one feature among many.

The empty-list case needs care. A clean page probably leaves the window open with nothing in it. Indexing into it would fail, so an empty list counts the same as no window and reruns the check. `checkWindow()` may return null before the first check, so I guard that before calling `isVisible()`.

The invariant exemption compares against `m_window->pageCheck().checkWindow()`. A null pointer never equals a real widget, so that is harmless. I need the PageCheckRunner and PageCheckWindow headers. `pageCheck()` and `problemList()` must be reachable from here, which I still need to confirm. A good test is a seeded run that hits this action several times. It should show jumps landing without breaking the line or status invariants, and no "window left open" report for the problem list.